Starting the program a second time on the same register folder opens another main window. Two windows then work on the same data at once, which confuses users and risks conflicting writes. Only one instance should run per register folder. A repeated start should not open anything new. It should bring the existing window to the front.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and resolves the app folder from the command-line arguments and the program folder. Then it builds the frmMain window and shows it. Nothing checks whether another process already has the same folder open. The per-folder guard has to sit right after setAppFolder, because the folder identifies the register. It also has to come before the clock, splash and window are created, so a losing second process can return 0 without side effects. I'm putting the mechanism in a small platform-layer SingleInstance object, probably a lock plus a local socket. That keeps main thin, and it lets the object emit activationRequested when a later start pings it. Tying the lock to the folder instead of using one global lock still allows separate registers to run side by side.

When the signal arrives, the window gets show, raise and activateWindow, since it may be hidden. Tests should cover three things: a second claim on the same folder fails, a claim on a different folder succeeds, and a failed claim notifies the holder.